The colour-picking dialog looks broken when it opens. The page control with the colour strips shows a blank area until a tab is clicked, because no page is shown to begin with. It also sits over the labels that show each channel's maximum value, so those labels are partly hidden. On top of that, the named-colour list shows English names in an otherwise German interface. The dialog should open with a page visible. The channel limits should stay readable beside the pages. The sixteen standard colours should carry German names, with "Schwarz" first.

In the TFrameColorForm constructor, each channel row gets a maximum label at x 285 with width 60, so it reaches 345. The TPageControl is placed at left 290 with width 330. That puts it right over those labels. The frame itself is 630 by 350. Nothing ever sets an active page on Pages, so after construction the control shows no sheet and the area stays blank. NamedColors is a TColorComboBox that is never handed any names, so it falls back to whatever default names the control has, which are probably English.

For the layout, I'd rather move the pages than shrink everything. I narrow the max labels to 45 (285 to 330) and start Pages at 335. I make it 292 wide so its right edge lands at 627, inside the 630-wide frame. I give it top 36 and height 304, so its bottom is at 340, under 350. The comment at the placement should say why it sits there. For the blank area, I call SetActivePage(one) after all tabs exist and before the final SetBounds. The alternative is to rely on the page control picking a page by itself when a tab becomes visible. TTabSheet::SetTabVisible is gaining that behaviour elsewhere, but it only fires when visibility actually changes. An explicit choice in the form is clearer and doesn't depend on it.

For the names, I add a small helper returning the sixteen German names in the list's order: Schwarz, Kastanienbraun, Grün through Weiß. I pass them to SetColorNames before OnChange is wired, so setting them can't trigger SetPacked during construction. The combo's order must match the standard colour order, or a name would map to the wrong colour. That is worth a look in the combo itself. The new names need string and vector includes.

A test should open the dialog and check that ActivePage is non-null and visible. It should check that every MaxLabel ends at or before Pages' left edge, and that Pages fits inside the frame's width and height. It should also check that IndexOf("Schwarz") is 0, that "Black" is absent and that "Weiß" is present.